In the open-file dialog, the size and date columns of the file list come out too narrow, so values are cut off, for example "41…ты". The type column shows "Folder" in English even under the Russian translation. The dialog should show full sizes and dates, with no untranslated type column.

`TForm1::MakeOpenDialog` builds a `QFileDialog` in ExistingFiles mode and sets `DontUseNativeDialog`, so Qt's own widget dialog always appears. Nothing sets its size or touches the detail list. With the default size the columns are too narrow and Qt elides the size and date text. The type column also shows Qt's "Folder" string, which its Russian translation leaves in English. Changing the translation isn't in my hands, so hiding that column is the practical fix.

Because the dialog is non-native, I can reach its internal `QTreeView`, named "treeView", through `findChild`. I'll make the dialog larger, about 820 by 460. I'll hide column 2 (type) and set columns 1 (size) and 3 (date) to `ResizeToContents`. The name column keeps whatever space is left. The object name and column order belong to Qt's internals and are not public API, so I guard the lookup: if the view isn't found, the dialog is still made larger but the list keeps its default columns. A check should open the dialog in Russian and confirm that dates and sizes are shown in full and the type column is gone.